Integer columns with fractional bounds, such as an int declared in 0.5..10.5, are passed on unrounded. A solver's presolve can round them the wrong way. Rows whose two sides cross are not reported as conflicts either. A solve, a written file and a generated script should all state the same normalised program, and infeasibility should be named.

Today the instantiator keeps an integer column's declared or folded bounds exactly as they are. Its conflicts list records only false constant constraints and crossing column bounds. A row such as 5 <= x + y <= 3 goes to the solver unflagged. Fractional integer bounds are left to each solver's presolve, and the generated script does the same, so outputs can disagree. I want one rounding rule, declared in this header so the instantiator and the script's description share it. A bound within min(1e-9·max(1,|bound|), 1e-6) of an integer snaps to that integer. Otherwise a lower bound rounds up and an upper bound rounds down. Infinities pass through, and the result is never -0. The cap at 1e-6 matters because a relative tolerance alone would pull large bounds outward.

The order is important. Integer bounds have to be rounded before the crossing-bounds check so that 3.6..3.9 becomes a named conflict. After that, crossing rows that differ only by rounding collapse into equations, and real crossings become Constraint culprits. Rows without columns are skipped, since they were judged when made. Tests should pin down the rounding cases, float columns staying untouched, the order of the conflicts, and that settling without a solver reports Infeasible.